Deleting or reordering a shape in the middle of a long shape list rewrites every name from that point to the end, and so do its undo and redo. With 100,000 names this is slow. Only the rows the change actually affects should be written.

Right now RefillShapeListPart takes a first index and a single count. It replaces count rows with count names, and a negative count means everything from first to the end. A single count can't express a delete or an insert, where the number of rows removed is different from the number of rows that take their place. So those edits fall back to refilling from first to the end. I'm splitting the count into went, the rows removed, and came, the names put in. Then ReplaceItems gets went as its count and the names of the came shapes. The fit check becomes: first + went must be within the list length, and listed - went + came must equal the number of shapes. If either count is negative, both are treated as -1. ShellView's waiting path also sets both to -1. The rename path in EditShape now passes 1, 1.

To test this, the fake controls need a way to count how many names get written. I'm adding ItemsWritten, which SetItems and ReplaceItems add to by the number of items they receive. The test builds four shapes and picks one. It deletes the second, deletes the first, moves the second down, and moves the third up. After the change, after undo and after redo, it checks that the list matches the shape names and that at most 2 names were written.